The MIDI setup controller test keeps a raw pointer to the setup window's panel and has to re-fetch it by hand each time the window is reopened. If a re-fetch is forgotten, or the window or its panel is rebuilt while the test holds the pointer, the test reads freed memory. It then crashes or behaves unpredictably instead of failing cleanly. The test should always act on the panel of the MIDI setup window that is open at that moment, so it stays reliable as the window's lifecycle changes.

Right now the MidiSetup test opens the window with invoke (CommandIDs::midiSetup) and stores `&app->getMidiSetupWindow()->getPanel()` in a local pointer. It closes the window with Cancel and reopens it, and later closes it with OK and reopens it again. After each reopen it reassigns that pointer by hand. The `inputsBecome` helper captures the pointer variable by reference, so its polling lambda sees whichever address was last stored. Between those reassignments the test calls into the panel repeatedly: selecting devices, selecting rows, reading the input and output lists and their messages.

The weak point is the cached address. The panel belongs to a window that the test destroys and recreates several times. The pointer is only valid for as long as that exact window instance lives, and the test depends on someone remembering to refresh it at every reopen. While the window is open, devices are also plugged in and unplugged, and Apply is clicked. If the window probably ever rebuilds itself or its panel in response, the stored pointer goes stale even without a reopen. The runUntil polls would then read freed memory. The result is a crash or garbage rows rather than a readable assertion failure.

Instead of holding an address, I want the test to hold a way of getting it. I'll turn `panel` into a small lambda that captures `this` and returns the current window's panel each time it is called. Every call site then becomes `panel()`, and the manual reassignments after each invoke simply disappear. `inputsBecome` keeps working unchanged in spirit, because its inner lambda now calls `panel()` on every poll and so always reads the live window. I considered refreshing the pointer at more points, for example after each plug or unplug. That only moves the bookkeeping around and still leaves the test one forgotten line away from reading freed memory.

One edge case matters. `panel()` dereferences whatever `getMidiSetupWindow()` returns, so it must only be called while the setup window exists. Looking at the flow, every use happens after an invoke and before the Cancel or OK that closes the window. After Apply the window is still listed among the desktop windows, so the `selectOutputDevice` call that follows stays valid. Nothing calls `panel()` between a close and the next reopen. The final polling lambda that checks the "No MIDI inputs found*audio group*" wildcard needs a line break to stay within the formatting width, but the logic stays the same.

Nothing else in this test has to change. `setupButton`, `desktopWindows`, `ports` and the device plugging go through other paths. Whether the window code elsewhere recreates its panel is worth a look, because that decides whether this change is only hardening or is actually fixing a live dangling read. Either way the test no longer assumes one panel lives as long as one window.

The assertions themselves stay as they are. The test still has to pin the cancelled choice being dropped on reopen and a newly plugged device joining the list while the selection holds. It also pins that unplugging the chosen device clears the choice, that Apply and OK route to the chosen ports, and that an empty input list shows the explanatory message while the output message stays empty. What changes is that each of those checks now reads the window that is really on screen.